The tests that run the example models each carry their own private copy of a small helper that reads a number out of the printed output after a label such as "SETTLED FLOW =". The pumped-loop and two-phase-loop example tests have identical copies. Every test that checks printed results has to repeat it, and a fix to one copy will not reach the others. I want these tests to share one output-reading helper from the common test support. Each test should keep checking exactly the same values with the same tolerances, so the shared helper must read labels the way the local copies do now.

Right now the pumped-loop test defines value_after, and so does the two-phase-loop example test. Both copies find the first occurrence of the key in the run's output. They return -1e300 when the key is missing and otherwise hand the rest of the string to std::stod, which skips leading whitespace and reads the number. The tests build on that. The pumped loop reads flow, tank, plate water and plate to check the water rise of Q/(m cp) and the 6 K plate offset. It also reads step in, sink and stored for the energy balance. The two-phase test reads flow, load, sink, pressure, fed enthalpy, exit enthalpy and quality. Nothing is wrong with the helper itself. The problem is only that it is copied.

I will call kalvir::test::number_after in place of each local copy and delete the copies. These tests already use the kalvir::test namespace for TempDir, run_command and CommandResult, so the helper fits there. The alternative is a static helper in some header that each test includes, but that would still give every test its own copy. What matters is the semantics. Some keys depend on the first-match search and on a leading or trailing space, such as " PLATE =" and " FE = ". " FE = " also occurs inside "FED WITH FE =", so which value is read depends on the search finding the first occurrence and on the order of the printed lines. I still need to look at number_after to confirm it finds the first occurrence the same way and parses the same way. I also need to check what it does when a key is missing. If it returns a sentinel like -1e300, then ASSERT_GT(flow, ...) still fails cleanly. If it throws, the failure changes form but is still a failure.

A neighbouring fluid test has the same kind of repetition, so I will tidy it up too. Three parameterised channel tests each load kChannel, call FINITS and fluid_run_constants, then set TIMEND, OUTINT, DTIMEI and DTMAX = 5.0. A load_channel(dir, end, dtimei) helper covers all three. In the delayed test, TIMELA is set to "YES" after the loading step in both versions, and the GLOR settings were made after that flag before. That order does not matter because they are separate fields.

No new assertions are needed. The existing expectations, with unchanged tolerances, are what should pin the behaviour down. The tests should pass exactly as before, and that shows the shared helper reads every label the same way.